Messages about a serial port quote the configured port name in full. A very long name, pasted by mistake or pointing somewhere odd, blows up the status line. Long names should be cut to a bounded width with an ellipsis wherever a message names the port. Separately, when the configured name is a file, pipe, terminal or other non-serial device, the operator gets only a generic failure. They should be told plainly that it is not a serial port.

Today `port_trouble` splices the raw port string into each fault message ("saknas", "används av ett annat program", and so on). The dropped-connection text in `key` does the same with `port`. Nothing limits the length. The platform side is gaining a `PortFault::NotASerialPort` fault for a file, pipe, terminal or other device under that name. Right now that fault would fall through to the None/Other branch, so it needs its own case with "är ingen serieport".

I'll add one helper, `shown_port_name`, and route both places through it so each message is shortened the same way. I count the limit, `kShownPortNameUnits`, in UTF-16 units using the existing `utf16_length` and `char_at` helpers. Counting bytes would be wrong because names may contain multibyte characters, and the text is probably measured in UTF-16 wherever it is shown. A name at or under the limit comes back unchanged. A longer one keeps whole characters while the count stays within the limit minus one, then takes "…", so the result never exceeds the limit. A surrogate pair that would cross the bound is dropped whole, never split. `port_trouble` renames its parameter to `name` and shortens at the top, so the Denied branch's group suffix is not cut. Tests should cover a name exactly at the limit (unchanged), one unit over, a cut landing on a surrogate pair, and the new fault text.